When scratch memory runs out during scalar evaluation, functions such as upper, reverse, length, pad, replace, concat and the numeric formatters quietly return some other text. That can be the input unchanged, "0" or an empty string, so results come out wrong with no warning. An allocation failure should instead end the query with OutOfMemory. Absurdly wide pads should be refused rather than filling memory row after row.

Right now tryAllocate catches std::bad_alloc from Arena::allocate and turns it into nullptr. copyOr and every caller then fall back to a text of their own choosing: the input value, "0" for length and date results, or an empty view for concat. That fallback is the bug, because a row gets a plausible but wrong value and nothing reports it. I'll drop the catch entirely so bad_alloc propagates and the query ends with OutOfMemory. I'll rename the helpers to allocateScratch and copyToScratch and strip the fallback parameter from numberText, intText, fixedFromScaled and keep, and from the case resolver's call to numberText. The empty-text early return in copyToScratch stays.

Padding needs its own guard. The old check only refused widths above SIZE_MAX / 2 and returned v. A user width can still be huge but allocatable, so I'll cap it at 256 MiB and throw bad_alloc past that. Tests should check that an exhausted arena raises OutOfMemory, not a changed value, and that pads at the cap pass while pads above it fail.